When "Statistiche piani di carico" runs from the ribbon, the plan lines are copied and the trips numbered beside the window, and the window keeps answering. But the status bar's progress pane tells the user nothing while this happens, and with years of lines it can take a while. The pane should show how far the copy has come, as a share of the lines. For the numbering, where no share can be known, it should show a moving bar. When the work ends, the pane should be left as it was before. The viewer commands that work beside the window should also show the moving bar during each of their steps.

Today `StampaStatistichePdC_CUSTOM` calls `bFunction::CopiaRecordsetBeside`, which wraps `copyRows` in `OffWindowThread::runTurningLoop`. The numbering goes through a second turning loop. Neither loop touches `prgPane`, so the user only gets the wait cursor. I want one object, scoped around both steps, that runs each step beside the window and drives the pane meanwhile. A step can give it a fraction of work done, and without one the bar moves on its own. Scoping it in a block means the pane is given back when the block ends, and that includes the path where the copy fails and an `AppError` is thrown. The viewer commands can use the same object, and there every step is only a moving bar.

For the copy to report a share, `copyRows` needs a counter it bumps after each `MoveNext`. That counter is a `std::atomic<long>`, because it is read from the window's thread while the copy thread writes it. Relaxed ordering is enough for a display value. The total must be counted before the source moves beside the window. It is `RecordCount() - AbsolutePosition() + 1`, or zero when the source is at BOF or EOF. With zero rows the fraction callback returns nullopt, so an empty copy falls back to the moving bar and never divides by zero. The plain `CopiaRecordset` keeps its behaviour. It just passes a local counter that nobody reads.

The statistics test should record the pane's state at each step's checkpoint. At "copy rows" the pane should read a value of 0 against a maximum of 1000, since nothing is copied yet. At "number trips" it should be busy. Afterwards it should not be busy, and its maximum should equal what it was before the command. The viewer test should assert that the pane is busy at every step and idle at the end.